When the user clears an inspector number field and presses Return or Tab, the empty text is treated as an edit. This covers deleting everything, leaving only spaces, or leaving just the suffix, such as "%" in the opacity field. The document may change, an undo step may appear, and the canvas, preview and timeline may be told of an edit that never happened. An emptied field should show its current value again and commit nothing. The same should hold for the colour picker's component fields, which follow typing live and must keep the colour while empty.

Today an inspector text field hands its text to the property on Return or Tab. The incrementing text fields and the picker's red, green and blue fields probably parse whatever is there. An empty string, blanks, or a bare suffix like "%" likely parse to zero, or to something the layer then takes. So clearing X and tabbing away may move the badge to 0. Clearing opacity may make it transparent. Either way an undo step is registered and every screen showing the layer hears of a change. Leaving a field empty is not a value. It means the user gave up typing, so the field should just show the value again.

I would decide emptiness after trimming blanks and stripping the field's suffix, so that "", "  " and "%" are all treated alike. In that case the field restores its displayed text, clears its modified flag and sends nothing onward. That seems better than letting the parser return a default and then comparing it with the old value. A default of 0 is a real value for X and could coincide with the current one only by chance. The colour picker's fields are different because they push the colour while typing. The emptied state must not push anything either, or the colour would jump to black mid-edit before Return ever comes.

The edge cases are the two endings, Return and Tab. Tab goes through focus-out rather than the return handler, so both paths need the same check. A field with a suffix is another case, where only the suffix remains. Whitespace-only text is a third. The field must also end up not modified, so a later focus change does not commit anyway.

The test selects the badge at 50% opacity with a transition current, so the timeline is involved. It archives the prototype, then for each leftover and each ending types into the field and ends the turn. It then expects the shown text restored, the field not modified, the archive unchanged, no undo available, and no affected screens in the recorded notifications. It covers X with "325", opacity with "50%", and the picker's red field after opening the well's popover and activating its window.